When a movie is played more than once with its loads kept, the saved copies can end up holding the wrong bytes. A later play can overwrite a copy that an earlier play's journal entry still points at, so a replay may be served another address's content. Separately, the store limit is not really honoured. The stored movies, preview loads and page loads can together grow well past it, and freshly written files escape pruning altogether. Each copy should always match its own address, and everything kept together should stay within the one configured limit once a movie is closed.

Today StartLoad puts a load's copy in the movie's folder under TLoadJournal::MovieFolder, named after ticket.number. The number probably counts loads within one play, so it starts over each time. In a second play, the first load gets the same file name as the first load of the previous play, even when the address differs. The journal still lists the older play's entries with their localFile, so those entries now point at bytes from another address. I will name each copy after its address, through a TLoadJournal::CopyPath that takes the loads folder, movie name and address. I will also create the copy's parent directory, since it may no longer be the movie folder itself. Then two plays that load the same address share one file, which holds the same bytes either way, and two different addresses never collide.

The size problem has several causes in Prune. It calls PruneFolder three times, once each for the url cache store, PreviewLoadsFolder and PageLoadsFolder, and hands each the full StoreLimitBytes. Together they can therefore hold three times the limit. PruneFolder also refuses to remove anything modified within the last minute (kRecentMs), so a burst of big loads simply stays. If a prune is already running, the call returns and nothing retries it. A prune is also not scheduled when a player ends, so what a closed movie left is not looked at.

I will replace PruneFolder with PruneFolders, which walks all the folders, totals them against one limit, and removes oldest first with no recency exception. Dropping that exception has two costs. A movie that is playing right now could be deleted, so Prune collects the player.file of every live player into a TPruneKeep set of paths, next to the names it already spared, ".index" and ".lock". An atomic write in progress could also be cut off, so temporaries recognised by IsAtomicFileTemporary are spared while younger than an hour. Older temporaries were left by a writer that died and may go. When Prune finds a pruner still running, it restarts pruneDue_ so the round comes back after the delay instead of being lost. EndPlayer calls SchedulePrune. The keep set is built on the service's thread and copied into the pruner thread, so the worker never touches players_.

One edge remains. A load that is still being fetched into its copy is not in the keep set unless it uses an atomic temporary; that is worth checking in TServiceFetch. The prune unit tests need to move to PruneFolders: two folders, a kept path, a fresh temporary that stays, a stale one that goes, and a link whose target is left alone.

In the service tests, the first new test plays one movie three times with limits.loads.files at 2, loading a,b then b,c then d,c, each file three copies of its letter. The journal's latest kept entries should be d then c. Every entry ever journalled should read back as its own letter, which fails today because numbered copies get reused.

The second test sets StoreLimitMB to 1 in the test config and pruneDelayMs to 0. It serves a 700 KB body and plays four pages with distinct movie and load addresses, closing each player before checking. It then waits until the three folders together hold at most 1024 × 1024 bytes. A single load fits, but two do not, so this fails unless pruning spans folders, ignores recency and runs when the player goes. The setting is removed afterwards so other tests keep the default. A small helper sums the file sizes under the folders, hidden files included.